The Preset parameter behaves badly in hosts. Sending the preset that is already current reloads it and wipes the user's tweaks. This matters because hosts resend the program after restoring a project, so a saved sound can be lost on load. Values outside 0 to 1, or NaN, are simply dropped instead of mapping to a preset. Hosts also cannot show preset names. The parameter should act like a proper program list: it picks the nearest preset, leaves the current one alone, and reports the current preset back to the host.

Today the Preset parameter is not declared as a list. With two presets it reports a stepCount of 2 and only kIsProgramChange. The processor treats 0.0 as "select preset 0 and restore it", so a parameter set to 0.9 snaps back to its default of 1.0. Any value of 1.0, -0.5, 3.0 or NaN is rejected, and 0.5 is what selects preset 1. getParamStringByValue for kPreset answers kResultFalse. Because of this, a host resending program 0 after setState silently resets the sound, and the value mapping does not match what a list parameter with stepCount = presets − 1 implies.

I'll declare the parameter as kIsProgramChange | kIsList with stepCount one less than the preset count. I'll map any incoming value to the nearest preset index, clamping out-of-range values and treating NaN as index 0. When the index equals the current preset, nothing is reloaded. The alternative the code suggests is to keep rejecting odd values, but hosts send whatever they like, and a list that ignores its own endpoint 1.0 is wrong. The controller has to answer preset names for the values and keep its normalized Preset value in step with the actual current preset.

The test walks a sequence and checks three things after each step: the current preset index, parameter 0, and the controller's normalized kPreset value. The sequence is 0.0, -0.5 and NaN on preset 0 keeping the tweak, then 1.0 moving to preset 1, then 0.4 rounding back to 0 and restoring the default 1.0, then 3.0 clamping to preset 1. After 3.0 the test expects parameter 0 to read the tweaked value again rather than 1.0. I still need to confirm why preset 1 yields that value, probably because of how the empty slot was filled when it was first selected. The single-preset plugin (stepCount 0) and the state-restore tests move alongside this, so a restore or short stream never triggers a preset action over the user's sound.